The form source for the pile panel, along with its tests and the optimisation-table code, is not formatted consistently with the project's current style. Many lines run past the width we now want, and wrapped argument lists are aligned under the opening parenthesis rather than using a plain continuation indent. This makes side-by-side review and diffs harder to read. I want these files brought into line with the narrower width and simple continuation indent, with no change at all to behaviour, control layout, item lists or test expectations, so later functional changes are not mixed with formatting noise.

Right now several statements in this file are written to a wider line limit. `cornerButton` takes its parameters on two lines, with the second line aligned under the opening parenthesis. `CircularEmbedmentItems` returns a braced list of twelve `QStringLiteral` entries packed four to a line. The `cbb_czgy.setItems` call sits on one long line with two Chinese captions. The bold-field loop in `designControls` aligns its casts under the brace. The `popbox_jingdu.setItems` list is aligned the same way. All of these break the narrower style, which wraps earlier and indents continuations by one fixed step.

The cause is the style, not the logic. So I want to re-run the formatter over the affected files rather than edit them by hand. Hand-wrapping would drift again the next time someone formats, and keeping the old parenthesis alignment at a shorter width would leave awkward, deeply indented lines. A fixed continuation indent gives stable results that the tool can check.

A few spots need care. The literals in `cbb_czgy.setItems` are Chinese, and the width is probably counted in bytes rather than characters. That is likely why the call breaks right after the opening parenthesis and puts the whole braced list on its own line, even though it looks short on screen. String literals must never be split or joined, because the item texts feed the combo boxes and are compared in tests. The order of items in `CircularEmbedmentItems` and `popbox_jingdu` must stay exactly as it is. `popbox_jingdu.setItemIndex` uses `core::PrecisionMode::WholeUnits` as an index, and the panel sets `cbb_czgy.setItemIndex(1)`, so any reordering would silently change the defaults. The bold loop's body and the geometry passed to `place` stay untouched.

Other files come along in the same pass. In the tests, the formatter breaks `QTest::newRow` stream chains between adjacent string literals, giving taller but equivalent data rows. It also rewraps `enterCase` and a long `QCOMPARE`. In `FillOptimizationTables`, it wraps two long table rows and puts the header array one entry per line. I accept the taller layout of the data rows rather than fighting the tool with exclusion comments, because those would have to be maintained by hand.

No new test is needed, since nothing observable changes. The existing data-driven tests should still pass with the same rows, names and expected values, because their literal contents are identical. That includes the precision cases, the filter bounds, and the panel-index cases for section, process and condition. The useful check is that the project builds and the formatter reports these files as already clean. That shows the output is stable and a later run will not produce another round of churn.